Under mpirun, the ranks' standard output is a terminal that reports no width, so output gets wrapped at a guessed 80 columns. Often the real window is wider, and lines then break in odd places. Lines should be fitted only when the terminal's width is actually known. Otherwise they should pass through whole, as they do for files and pipes.

Right now fit_terminal and the TerminalStream constructor both check only stdout_is_tty(). Under mpirun the ranks do get a tty, but it carries no size, and there is no QUORRIDGE_WIDTH or COLUMNS setting either. In that case terminal_width() falls back to 80, so we wrap at a width the real screen may not have. terminal_width_known() already answers the question I need: it is true when one of those two variables is set or terminal_columns() has a value. So the condition to fit should be tty-and-known-width. I'll put that in one small helper so both places use the same rule and can't drift apart. When TerminalStream gets width 0, put() should already pass characters through unchanged, the same as off a terminal.

The header comments need to say "terminal of known width" and point TerminalStream at fit_terminal's rule. Tests should cover these cases: a tty with no width source leaves lines whole; a tty with COLUMNS set still wraps; a non-tty is unchanged.